The agent can search stock photos and list them, but it cannot place one into the theme. After a search the model has no dependable way to put a chosen photo into a section with its credit. Pixabay photos also need to be saved in the theme's assets rather than linked from the source. What I want: once a photo is chosen, the model gets back one exact setting value and a render line it can paste. The merchant's own image should still win when they pick one. The credit text each source asks for should be included, and each use should be noted in the project's record of placed images.

Today the stock side of this code only turns search results into photos, through parse_photo and orientation_word, and find_image prints the list for the model. Nothing carries a chosen photo any further. Because of that, every theme edit that uses a photo is left to the model. It has to invent a file name, a way to credit the photographer, and a way to fall back to a merchant image. I want that path settled in small helpers in the stock namespace plus one text builder for the model, use_image::place, and I want each piece tested on its own here.

The file name comes first, because it decides where a downloaded photo lands. asset_file_name keeps only ASCII letters, digits and "-" from the id and keeps at most 40 of them. An id like "../x/y" therefore becomes "xy" and the file stays inside assets/, and a long id with "é" on the end is cut to forty "a"s. The extension is png when the lower-cased URL contains ".png" and jpg otherwise. That way "abc.PNG?x=1" gives png and ".jpeg" gives jpg. The test checks both ids and both extensions.

The value the snippet reads is one pipe-separated string: address, photographer, profile URL, width, height, source. I chose a single text setting over anything richer because the merchant's image setting sits next to it, and the snippet can prefer that image. The cost is that the fields must not carry a separator. clean_field turns "|", LF and CR into spaces and trims. That is why "Bo|b\n" shows up as "Bo b", and why a pipe inside an Unsplash URL becomes a space. For Pixabay the address is the asset name. For other sources it is the photo URL. The host rule, is_pixabay_url, has its own case table. It accepts only https, the bare domain, subdomains ending in ".pixabay.com", and hosts that end at "/", "?" or "#". It rejects an "@" in the host, "evilpixabay.com", "pixabay.com.evil.org", a bare "https://", and pixabay.com appearing only in the path.

The alt text goes inside a Liquid string literal in the render tag. Liquid strings have no escapes, so I cannot backslash anything. Instead, liquid_string turns double quotes into single quotes and breaks "%}" into "% }", so the text can neither end the literal nor close the tag. The test uses an alt that tries to open a second render tag and checks the full place text word for word. For the Pexels case, with snippet_added false, it checks that the "Saved it" and "(Added" sentences are gone and that the credit names Pexels.

record_use writes .quillmark/images.json. It drops any earlier entry with the same id and appends the new one at the end, so the newest use sits last and one id never appears twice. It creates the directory if needed. If the file is unreadable or is not an array, it starts with an empty list, and a write failure is ignored so placing a photo never fails because of this record. The test places p, then "other", then p again. It expects two entries with "other" first and p's full object carrying placedAt 200. After corrupting the file, one more call should leave a single entry.

Other code still has to follow: the use_image tool itself, including the download capped by kDownloadLimit, and the snippet at kSnippetPath. The test file needs the atomic-file header and the temp-theme support for these cases.